Listing a large local directory is slower than it needs to be. The listing gathers a batch of names, waits while their status is taken, hands those entries out one by one, and only then starts on the next batch. The status calls are the expensive part, and they never overlap with the time the caller spends on the entries it already has. The status of the next batch should be taken while the caller works through the current one. Every entry must still carry its own status, even when several listings run at once.

Today `vfs_file_readdir` works through a single `loc_batch`. When it runs dry, `batch_fill` reads up to `LOC_BATCH` names with `scan_next`, packs them into one string with offsets, and calls `vfs_stat_batch`, which returns only when every status is in. That call splits the work with the process-wide helper thread when the batch has at least `HELP_MIN` names and the helper is free. Otherwise the caller does it all. In both cases the listing stalls for the whole batch, and the helper sits idle while the caller consumes entries through `fill_entry_of` and whatever the caller does with them.

The cause is that posting the work and waiting for it are a single step. So I split the stat interface into `vfs_stat_start`, which records the job and posts it if the helper is free, and `vfs_stat_finish`, which does whatever is left on the calling thread and then waits for the helper's share. The job state then has to outlive one call, so `vfs_stat_job` moves into the internal header and each batch embeds one. I also considered handing a whole directory to the helper or adding more threads. But the helper's comment commits to never holding more than one extra thread and never making one listing wait for another. Starting a job and finishing it later keeps both promises and changes little.

In the directory code I double-buffer. `loc_dir` holds two batches and an index, `cur_batch`. When the current batch is used up, `batch_current` makes sure the other batch is scanned and started, finishes it, swaps the index, and then rescans the batch just used up so it runs ahead while the caller lists the new current one. Rescanning that batch is sound because it was finished before it became current, so nothing is still writing into its names, stat or error arrays when they are reused. On the first call neither batch is pending, so the first batch is started and finished at once. It gets no overlap, but it still splits the work with the helper as before. An empty scan returns false without starting a job, which marks the end of the directory.

The main risk is lifetime. While a job is posted, the helper holds pointers into a batch's `names`, `st` and `err`. Every path that clears a batch or frees the `loc_dir` must therefore finish any pending job first. `batch_reset` does this for both batches, and I call it from `vfs_file_seekdir` before `rewinddir` and from `vfs_file_closedir` before `closedir` and `delete`. Otherwise the helper could write into freed or reused memory. The job also must not move while it is posted. It lives inside a heap-allocated `loc_dir` and is never copied, and its atomic member would stop it from being copied anyway.

`vfs_stat_start` has to reset `next`, `taken` and `finished` each time, because the same job object is reused batch after batch. `vfs_stat_finish` clears `posted` so that finishing twice is harmless. Entries whose status fails are still skipped, now through the loop over `batch_current`. When a scan ahead finds nothing while the current batch still has entries, the next call simply hits the end-of-directory path.

The test that walks a large directory and checks that each file's size matches its index should keep doing that, with several listings running at once. Each listing should open its own mount, as separate sessions would. This probably matters because a mount carries per-listing state such as `op`, and it should not be shared between threads. The test has to show that no entry is lost or seen twice, and that no status ends up on the wrong entry when batches are swapped and reused.